Text actors in the World's layer pass are each drawn on their own, string by string, even though sprites already share one batch. Scenes with a lot of text therefore cost far more to draw than they should. Text lines should go through a shared batch wherever that gives the same picture as now. There should also be a switch to turn text batching off so the two paths can be compared.

This header already answers the question for sprites. BatchableActor says whether a renderable may go into the shared sprite batch, and SetActorBatchingEnabled/IsActorBatchingEnabled turn that path on and off for comparisons. Text has nothing like it, so every TextActor renders by itself. I am adding the same three pieces for text. BatchableText takes a Renderable and returns the TextActor only when three things hold: its exact class is TextActor, text batching is on, and TextActor::CanBatch is true. Otherwise it returns null. I require the exact class because a subclass may draw more around its text, and batching only the text would drop or reorder that extra drawing. A forward declaration of TextActor keeps the header light.

CanBatch lives on TextActor. It holds when the text is unturned on screen, the font has captured glyphs, and every character is printable ASCII. AddToBatch adds the lines as Render would draw them. The layer pass probably needs to flush the text batch in draw order and before any font is unregistered. That still needs a look. Tests should check three cases: a subclass gets null, rotated or non-ASCII text falls back to null, and turning the switch off makes every result null.